The tests that run at several screen resolutions build with deprecation warnings from the C runtime, because they read the resolution variable with `getenv` and copy the font face with `wcsncpy`. I want these tests to compile warning-free on the Windows toolchain while behaving exactly as before.

Right now `wantedDpi` reads `SORVANE_TEST_DPI` through `std::getenv` and returns 0 when it is unset. The `Font` class copies `face` into `lfFaceName` with `wcsncpy`, capped at `LF_FACESIZE - 1`. The compiler probably flags both calls as deprecated. I could silence the warnings with a define or a pragma, but that hides them for the whole file. Replacing the two calls keeps the fix local. It also fits the nearby cleanup that qualifies `memcpy` and adds the proper headers.

For the variable I use `GetEnvironmentVariableA` with a 16-character buffer. It returns 0 when the variable is unset or empty. When the buffer is too small it returns the size needed, which is at least `sizeof(value)`, so the bounds check turns an oversized value into 0 rather than a cut-off number. For the face I use `std::wstring(face).copy`, with the same limit. It writes no terminator, but `description` is value-initialised, so the final slot stays zero. Tests should check that an unset variable and an over-long one both give 0, and that a face name longer than 31 characters is truncated and still null-terminated.